When a transition plan has couples, every couple's recombination makes its own full pass over the state vector, and then the low meioses make another pass, block by block. For large vectors this means one more trip through memory than needed. Often the last couple only exchanges and flips bits that move whole blocks onto whole blocks. In that case its recombination could be done together with the low meioses, block pair by block pair. The results must stay bit-identical, in place and out of place, on both kernels and with or without threads.

Today `transition_plan::apply` loops over every couple in `couples_`. Each one is shared across threads as a full pass from `in` to `x`, in whole lines or single elements. After that, if `low_` is non-empty, it walks the vector one block at a time and runs the low steps. The last couple's pass and the low pass each stream the whole vector, and nothing between them needs the whole vector finished. A block's low meioses only need that block's values after the last recombination.

A block's values after that recombination come only from the block and its image under pi. That holds whenever every exchanged bit of the couple lies at or above `countr_zero(block)`. Flips can be anywhere: a flip inside the block just permutes within the pair. So when constructing the plan, if there are couples, a non-empty `low_`, `n > block`, and the last couple's swaps all sit at or above the block bit, I record the pairs of block indices {one, partner(one*block)/block}, keeping each pair once by requiring one <= other. Pi is an involution, so these pairs partition the blocks, and threads can share them without overlap. Then `apply` runs the separate passes only for the couples before the last, and does the last one fused. For each pair it calls the couple pass on block `one` with lines set, and then the low steps on both blocks. If a block is its own partner, it gets its low steps only once. When no pairs are recorded, the old block loop stays as it is.

I only fuse the last couple. Earlier couples have to finish over the whole vector before the next one reads it. Fusing any of them would mean collecting longer chains of blocks. Fusing a couple that swaps a bit inside a block with one outside it would scatter a block across many blocks, so those fall back to the full pass. To keep the two kernel choices from being repeated at every call site, I wrap them in a small `couple_pass` lambda. That part depends on the couple pass over `one`'s range also writing the partner block in line mode, and on it reading both sides before writing so that in-place still works. I still need to check that in the wide and plain kernels.

The edge cases are a couple with no swaps, which pairs blocks purely by flip bits; a pair where one equals other; `n` no larger than one block, where the old path must remain; and a plan with couples but empty `low_`. There the last couple must still be done by the separate loop, and it is, because nothing gets paired.

The test currently checks one couple, {3,16},{4,9} with flip 0x80005. Bit 3 is inside a block, so it never reaches the fused path. I'll run it inside a loop over three couples. Two of them exchange only high bits: one also flips a high bit, so every block pairs with a different block, and one flips only low bits, so some blocks with equal bits 13 and 16 pair with themselves. The expected vector has to be rebuilt per couple. I'll also write the reference pi as swaps first, with the swapped bits read from v, and then the flip, so it does not depend on flip and swap bits being disjoint. That probably matches `partner`, but it deserves a look.

Each case still compares out-of-place and in-place results exactly against the serial reference, on SSE2 and AVX2 where available, on one thread and on the pool. The trace names the flip, so a failure shows which couple it came from.